A watch config file (the [watch] section) holds the list, warn days, notify targets, mail settings, always and db, but nothing about how the names are looked up or how long a delivery may wait. A scheduled watch therefore can't use RDAP first, ten registries, a job count, an encoding, timeouts, custom WHOIS/RDAP endpoints, quiet mode or a notify timeout. Those settings are lost between runs. The file should accept these options, with the same meaning and limits as on the command line.

The header comment lists the keys a [watch] section understands. The struct carries only the list, warn-days, targets, the smtp fields, webhook-format, always and db. readWatchConfig refuses a file whose warn-days is not a number or whose always is not 0/1. I want to add the notify timeout and the lookup options to the struct, under the command-line names: prefer-rdap, ten-registries, quiet, jobs, encoding, connect-timeout, timeout, endpoint and rdap-endpoint. The time values are optional doubles and jobs is an optional int32, so "unset" stays different from zero. Endpoints are vectors of words separated by blanks, like notify.

Reading the file would otherwise need one if per key. Instead I'll keep the pattern of table-driven text keys and add tables for switches, lists, counts with a range, and seconds with a range. Each bound should copy what the CLI accepts. The error text names the key and gives its range. Encoding has to be gbk or utf-8. Writing times back should use the shortest form that reads back as the same value, so a round trip is exact.

The watch command then merges these settings, and the command line wins. Its help text and --install-timer have to cover the new keys too. Tests should round-trip awkward values (0.1, 256, 3600, IPv6 endpoints) and refuse jobs=0, jobs=257, timeout=0.5, notify-timeout=soon, connect-timeout=nan, prefer-rdap=true and encoding=latin1, each error naming its key.